The fault-device tests (files on our test FUSE filesystem whose reads come back short or fail, and loop devices over them) each write out their own expectations by hand: the status text, the image size and bytes, selected map lines, the healthy job beside. They check less than the engine suite checks for an ordinary source, and they can drift from it. These runs should be held to the same whole-run predictions as every other source: image, .extra, statuses, counts, record, checksums and map. Sources that only the fault filesystem can produce then get the same coverage as files and drives.

Today `FaultDeviceRun` is a `RunFixture` that mounts `FaultFs` in `SetUp` and tears down the loop device before the filesystem. Three tests on it build their sources by hand. The short-read test loops over straight and 520-byte mutate in one body, clearing the grid between passes, and compares the image with `imageOf` or the raw source. The loop-device read-error test asserts a status string, a file size and a prefix of the source. The go-past test fills the bad ranges with zeros, searches the map text for three formatted lines, checks the status "Read Errors: 9,216 bytes unread" and checks the healthy job. None of them looks at the .extra, the record, the checksums or the byte counters. Every expectation is a second, partial copy of knowledge the engine suite now keeps in one reference model.

That model, `RunOracle` with its `Row` table and `check`, knows `From::FaultFile` and `From::FaultLoop` as sources. All this suite has to supply is how to make such a source. So I override `makeSource`. It adds `disk.img` of `r.bytes` to the filesystem, caps reads at 100 bytes for a `FaultFile` row, and calls `failReads` for each `BadRange`. For a `FaultLoop` row it puts a loop device over the file. It then adds the job with the row's length and its `s()` and `t` sector sizes, and returns the file's expected bytes with the path. The four old cases become rows, and each row gets its own fixture. Because of that the remove-rows-and-outputs dance between the straight and mutate passes goes away.

The stall and Stop tests still need a plain `RunFixture` with the filesystem mounted. I'd rather not copy the mount and teardown code. I make the fixture a template, `OnFaultFs<Base>`, and keep `FaultDeviceRun` as an alias for the `RunFixture` case. In a template the base is dependent, so `IsSkipped` needs `this->`. The teardown order stays as it is: the loop goes before the filesystem it reads. `LoopDevice::unavailableReason` should skip only the `FaultLoop` rows, so short-read rows still run where loop devices are unavailable. I check `GetParam().from` after the base `SetUp`, and only if that did not already skip. A `using mdi::PrintTo` lets gtest print the rows.

One expectation is specific to the fault device and outside the model: how many reads reach the failing sectors. Going past errors, the drive is read past the page cache from the start. Its bad sectors should see the sweep's read, trim's, scraping's inside the area, and nothing of the kernel's read-ahead. I keep that assertion in the test body for `goPast` rows as `2u + (1 + 2 + 14) + 2`, written as a sum so the reasoning stays visible. The bad ranges are the same as before: 512 bytes at 3158016, 8192 at 6 MiB, and the last sector of the 8 MiB source. I mark them unreadable in the form the go-past row needs. The signature of the `unreadable` helper still needs a look.

Before I delete the hand-written assertions, I want to confirm the model predicts what they pinned down. That means "Read Error ... at byte 3,158,016" with an image cut at that byte for the plain loop row, and zero-filled bad sectors, mapped with `-` lines, plus "Read Errors: 9,216 bytes unread" for the go-past row. The `beside` flag should bring back the healthy second job that both loop tests added and checked for "Done.".

The file's opening comment also changes. It now describes files of the tests' own FUSE filesystem that come back short, fail or stall, and loop devices over them, not one file and one loop device run on both I/O paths. The table should make it plain that the short-read rows guard against a short read taken as the end, or cutting a mutate sector in two. The loop rows exercise the page cache, read-ahead and direct reads between the program and the failing sectors.